Autosave reads the whole session at once on the interface thread. On a large session with many layers that read takes long enough to freeze the editor right when autosave fires. The read should be spread out so the interface keeps running between pieces. A read must never store a session that was edited while it was being read. Such a read should be dropped and a fresh one taken once editing settles. Flushing on exit still has to store everything, and the test for the autosave should show all of this.

Today the capture callback is a single bool-returning call made from storeWhenSettled, via captureNow. It clears dirty_, fills the bytes and serial in one go, and the bytes go straight to startWrite. The fake session in this test mirrors that: one call bumps captures and writes the current change number. Once the read runs across several event-loop turns, the interface can change the session partway through. The fake has to let me run code between parts, and it has to report what the session was when the read began. Only then can I tell a stale read from a good one.

I'll change the fake so its capture takes a begin flag. It returns More twice and Done on the third part, and it records changes at begin time so the bytes carry that number. It also gets a one-shot duringRead hook that fires on the second part, and I'll use std::exchange so it runs only once. That hook stands in for an edit arriving mid-read. The production side drops the read when dirty_ is set or the stroke is unsettled, then starts the settle timer if it is not already running. I'll pin down that behaviour rather than pinning partial writes. The fake could also fail mid-read, but Nothing is already covered by the real caller's engine checks, so I'll leave it.

The new test step makes one change and arms duringRead to make another. It then waits for the single queued write. captures should be 3, meaning the interrupted read never finished and only the re-read did. The last written value should be 6, the state after the mid-read change, not 5. The existing max-wait loop still has to pass now that reads take extra event-loop turns. The flush path reads whole and needs no fake change beyond looping until Done.